Today an account found to take only an OAuth2 sign-in sends the user to Manual setup. The account windows should offer that sign-in directly. They should say where a client id comes from and note that an app password also works where the provider allows it.

CompleteOAuth2Settings already fills a sign-in from the provider row and the configured client, and it throws EOAuth2Error when no client id turns up. The account windows cannot call that just to learn whether a client id exists. So I want a plain yes/no check, HasOAuth2Client. It is true when the settings carry their own ClientId. Otherwise it looks up FindOAuth2Provider and asks ConfiguredOAuth2Client for that row's name, reading the options and packager files. An unknown provider, or an issuer of its own with no id, gives false.

The windows also need one sentence to show under the sign-in. For a known row I reuse OAuth2ClientIdNote, so the wording stays with the row. That keeps the registration place, such as the Google Cloud console, in one spot. With no row, the fallback says the client id must be registered with the provider for a desktop app with a loopback redirect, and mentions app passwords.

The tests should pin four things. The google sentence mentions the Google Cloud console, and the empty-settings sentence mentions an app password. HasOAuth2Client is false for google with empty file paths, and true once a ClientId is set.